A form can be made, by the program or by the user dragging its edge, so small that the size grip can no longer be grabbed, and then it cannot be enlarged again. Forms need a minimum size: 32 x 32 pixels by default, and settable per form, down to 1 x 1 for popups that shrink to their content. A dialog-style form should be exactly the size it is given. GTK currently makes it its child's natural size instead. Calling SetBounds again with the same bounds should also stop triggering new configure events, because a modal popup that repositions itself after every event then keeps its loop spinning forever.

Today SetBounds always moves the window, and when both width and height are positive it sets the default size and resizes. Nothing sets a floor, so any size gets through, and no geometry hints reach the window manager, so the user can shrink the window as far as the window manager allows. Every call asks the window system again, even when nothing changes. Each request brings back a configure event, so a caller that places its form after every event keeps the modal loop busy for good.

I want to keep a minimum width and height on the form, starting at a small default large enough for a grip. I also want to push them to GTK as GDK_HINT_MIN_SIZE hints, which limit the user too, not just clamp in SetBounds. For a dialog-style form the window is not user-resizable, and GTK sizes it to the child's request, 200 x 200 when the child asks for nothing. So the size limits also have to force the size request to the default size, and the form has to remember its border style. I want the form to remember the last bounds it asked for (Placed_), to return early when the same bounds are asked for again, and to skip the resize when only the position changes. A configure handler overwrites Placed_ with what GTK really reports, so a window manager that refuses a request doesn't leave stale state. A width or height of 0 or less keeps the current size instead of being ignored. SetMinimumSize clamps to at least 1 and grows the window if it is now below the minimum.

The popup window has to opt down to 1 x 1 so it still fits small content. Tests should pin down that undersized bounds are clamped, that non-positive sizes keep the current size, that a repeated identical SetBounds does not reach GTK, and that a bsDialog form takes exactly the requested size.